When a program built with clang and a sanitizer (such as ThreadSanitizer) starts threads through our pthread_create wrapper, the sanitizer never hears of those threads. Its reports then go wrong or miss problems. Thread creation should always pass through the sanitizer when one is present, whichever compiler links it.

Right now next_thread_create resolves the real pthread_create once, with dlsym(RTLD_NEXT, "pthread_create"), and caches it in a function-local static. The code assumes the next definition after ours is either the C library's or a sanitizer's wrapper. That holds when the sanitizer runtime is a shared library placed before us, which is probably the gcc arrangement. With clang the runtime is linked statically into the executable, and its pthread_create is weak. Our strong definition replaces it, so RTLD_NEXT skips past it to libc, and the sanitizer misses every thread start.

The sanitizer still exports its interceptor as __interceptor_pthread_create. I declare that extern "C" with a weak attribute, at global scope outside the platform namespaces so the name is not mangled. If it is non-null I call it; if not, I fall back to dlsym. Being weak, the reference resolves to null in ordinary builds, so those builds behave as before. A test under a clang sanitizer build should check that threads made through our wrapper are tracked, for example that a deliberate race between two such threads gets reported.